Whole numbers shown beside prices, such as counts of characters, do not follow the price style. They should get the same single blank before the last three digits, with no decimal mark and no locale separators, whatever the locale, so the two read consistently.

`patterned` already gives prices the house look. It takes the digit string and splits off `places` digits. If the whole part has more than three digits, it inserts one blank before its last three. It then always appends `locale.decimalPoint()` and the fractional digits. That fits prices, but with zero places it would leave a bare decimal mark after the number. I mean to reuse `patterned` rather than `QLocale::toString`, because that would bring in commas or other locale group separators and group every three digits. So I only append the decimal point and fraction when `places` is above zero. Callers that pass positive places get exactly the text they got before.

The new `wholeNumber` passes `QLocale::c()` explicitly, so the default locale never matters, and it takes an empty unit. I compute the magnitude as unsigned, because negating the smallest qint64 would overflow. The header needs the declaration. Tests should pin 999, 1000, 1234567 shown as "1234 567" (one blank only), zero, a negative value and the qint64 minimum. Each case should give the same result under US English and German defaults.